The ostrane-cli subcommands do not answer --help or -h. A user who gets an option wrong only sees an error message, and nothing lists the options a command takes or what values they accept. Some limits are also loose or uneven: --threshold accepts any integer, --width and --height have no upper limit, and each subcommand checks its positional arguments in its own way. Every subcommand should print its synopsis, summary, options with their expected values, and exit codes on --help. Mistakes should be reported the same way everywhere, followed by the usage line. Value limits should match what tracking actually allows.

Today a `Parser` is a plain struct with two `std::map`s: `values` from an option name to a `ValueReader`, and `switches` from a name to a `bool*`. A `ValueReader` is just a function that stores a value or returns the "expected" text. That text exists only inside the closure, so nothing can show it until a bad value arrives. `Parse` takes positional arguments only when the caller passes a pointer, and it never checks how many there are. There is no `--help`. The document subcommands use their own `ParseOptions` and `Usage`, and measure builds its own message. The three code paths drift apart.

The root cause is that the option table holds too little information to describe itself. I'll make `ValueReader` a small struct with `expected` and `store`. Then the same words appear in `--help` and in "option %1: %2 expected, not '%3'". Each option also gets an argument placeholder (N, UM, L,T,R,B) and help text. I'll keep the options in a vector rather than a map, because help should list them in the order they are declared, not alphabetically. Lookup by `std::find_if` is fine for a handful of options. Switches and value options share one `Option` record, told apart by whether `flag` is set.

Bounds become inclusive in both `Decimal` and `Integer`, because help text reading "from X to Y" has to mean exactly that. `Integer` gains a `high` and still refuses anything outside T. For the max comparison it casts to unsigned so that large unsigned types compare correctly. Measure's azimuth, which must stay below 360, then needs `std::nextafter(360.0, 0.0)` as its high bound. Its `--seconds` maximum comes from the int millisecond timer. The tracking overrides take their limits from `TrackingParameters`' range constants and print them with `QString::number`, so the CLI and the parameters cannot disagree. That means `--threshold` is no longer open down to INT_MIN, and width and height get an upper limit.

Positional arguments are declared by count, with a display name and a message for when the count is wrong. `Parse` collects the loose arguments and compares them with that count. It hands them out only when the caller asks for them. With a count of 0, any bare argument is still "unexpected argument". A lone "--" still counts as loose, as it does now. A new `Read` wraps `Parse`: if `--help` or `-h` appears, it prints the help and returns `CliExit::Ok`. Otherwise it returns `Refuse`'s code on a mistake, or nothing when the command should go on.

`Refuse` and `Help` look up the command in `CliCommands()` by name to get its synopsis and summary. If the lookup fails, they fall back to the bare command name. The help lists every option, adds "-h, --help", and pads the left column to the widest entry. It closes with the exit codes 0, 1 and 2. The document subcommands and measure have to move onto this parser. Their private parsers and `Usage` go away, and each caller switches from "message or nothing" to "exit code or nothing". Other callers of `Integer`, `NonEmpty` and `Decimal` need the new signatures, and every `Integer` call site now needs an explicit `high`.

Tests should pin down several behaviours. `--help` and `-h` exit 0 and print options in declaration order with aligned columns. The exact low and high values are accepted, and one step beyond either is refused with the help text quoted. A wrong positional count yields the declared message plus the usage line and exit code 2. An unknown option and a value option with nothing after it give their messages. The `--crop` and switch handling still store into the overrides.